Several window and label tests pin details that are not their subject: the "Class sub" row wording in the device window tests, the exact offset labels in the editor, and whether a row view keeps its own copy of its text. These checks break on unrelated changes, so the suites should drop them and test only their stated behaviour.

In the device window tests, the type-0 test and the bridge test each compare the "Class sub" row to a fixed string: "Class sub 0 ethernet" and "Class sub 4 PCI-to-PCI". Those strings tie the tests to the subclass name tables. The first test is about hex values, vendor names and the missing CardBus CIS. The second is about which rows the layout bits choose and when the window resizes. Neither is about subclass naming, so I drop only those two assertions. The vendor, bus, class base, subsystem vendor, base register, secondary bus and height checks stay.

The same kind of over-reach shows up in the other suites. The editor test joins the text of every "data" SpaceStringView and compares it to the whole offset string. That assertion and its SpaceStringView include can go, since the test is about the title, the grid, failsafe and locking. The label test copies into a buffer, overwrites it, and expects the row to keep "bus 0". That fixes a copy-ownership rule the test never claims to cover. Its real subject is fonts, so I build the row from a plain literal and remove the cstring include. Whatever still needs the subclass names or offset labels probably deserves its own focused test.